The panel-moment adoption and CSV routines take the plate as a bare int. A sign flag on that int also decides whether a report is printed, and they accept a nullable report that fails only at runtime. Callers have to convert the plate kind by hand. The plate should be passed as its typed kind, and computing a table should be separate from printing it.

Today Cal_MomentSaiyou and Cal_MomentSaiyou12 take a ReportFile pointer and an int banKbn. They run the table math through the ...Tables helpers, then print only when banKbn > 0, throwing through need() if the pointer is null. Callers such as Cal_SokuhekiPlates and the side-wall moment writers convert BanKbn with banNo() everywhere, including in their Out_CsvMoment calls. Out_MomentSaiyou picks its title with std::abs(banKbn) == 2. Overloading one int with both a plate identity and a print switch is the real problem. I'd rather have callers pick compute or print explicitly, since Write_SokuhekiAdoption already prints separately.

So Cal_MomentSaiyou and Cal_MomentSaiyou12 become compute-only, taking BanKbn kind, and the Out_ functions take BanKbn too, checking kind == BanKbn::Shihen4 for the title. The enum and banNo leave the header shown, but the calc file still converts for gridPoints. Out_CsvMoment callers now pass BanKbn directly, so its signature needs checking. Tests should call compute and then Out_, and confirm the printed headings stay the same.